The about/splash window class and several other window classes still carry cryptic form-style names such as TfrmAbout, TfrmZV, TfrmSyosai and TfrmKaime, with handlers like Timer1Timer and mnuOpenClick. Readers can't tell what they are. They should have descriptive names so the code reads clearly, with behaviour unchanged.

The about window is a frameless QDialog. It is shown at full opacity as the splash through showAsSplash, or fading in through execFadingIn, where a timer calls Timer1Timer to raise the opacity by nextFadeOpacity until it reaches 255. The class name and the tick method name say nothing about what they do. The header comment even has to explain "TfrmAbout" in parentheses. I'm renaming the class to AboutWindow and the tick to fadeInStep, updating the connect call and every out-of-line definition. I keep the setObjectName "frmAbout" string as it is, because something may look the window up by that name. That still needs a check.

The same sweep renames the main window, the detail, bet and proxy windows, the detail and bet window headers and the menu handlers. So the startup code and the main window sources need updating too. In this test only the type names change: new AboutWindow and QPointer<AboutWindow>. The test should still pin down the same things. The splash starts at opacity 255 with no fade running and closes on a click. The version window fades in.